The 編集 ▸ 印刷設定 menu entry in the ledger window does nothing when clicked. It should open the form chooser and then the print layout designer. The designer's preview should show the current record's real data, so users can check a layout against what will actually print.

Today PrintSet1 is added to the edit menu but never connected. The designer window exists, but the ledger core has no way to give it preview data. ReceiveDataForm already exposes LastInvoice and LastDateWord for the fixed-form preview. Those only hold what the last print gathered, though, so they cannot serve a designer opened fresh. I will add DesignerSources(form), which returns the print::PreviewSources for the chosen print::PrintForm. Both types only need forward declarations in this header.

The sources are built lazily from the form's items. A record still being entered is saved first. The date is asked only when some item prints the date word. The total invoice for the current customer is gathered only when an item begins with 合計. This avoids prompts the layout never needs. The ledger's current record must stay where it was.

The window side also needs wiring: a UsePrintDesigner hook and a scripted "form-choice" answer for tests. Tests should check three things: no date question when no item uses the date word, the invoice is gathered only when an item begins with 合計, and the record position stays unchanged afterwards.